The cue lookup, which handles clicks in cues and the editor's keys, takes the whole main window and reaches into it for the show state, the script, the players, the routing, the edit and shell commands, the menus and the toolbar. It also wires the editor's events to itself. This ties cue handling to the window. It cannot be built or checked on its own. Tests that swap in spy subsystems cannot cleanly point it at those spies. I want the lookup to depend only on the pieces it actually uses, with the window deciding how it gets built and connected.

Today CueLookup holds a Form1 reference. Every handler goes through it: form_.core.state for the current cue, form_.RTB for text and caret, form_.interprete for running a command, form_.FileCorrente for the script folder. Connect() assigns the RichTextBox callbacks (onClick, onDblClick, the key and mouse handlers, ownsShortcut) to lambdas that capture this. The header depends only on Form1, so the lookup's real dependencies are invisible.

I'm replacing the form with a parts struct built the same way the interpreter's parts already are beside it. The struct holds references to the state, session, script document, notices, both transports, interprete, routing, audio, video, edit and shell, plus the editor as the Tagged that records a loaded file's kind. Four std::function hooks cover the window-only effects: showing the audio or video menu, the play button's hover look, clearing the toolbar highlight, and popping the Edit menu at a twips point mapped through the editor's viewport. A free BuildCueLookup next to MakeInterpreteParts creates the lookup and assigns the editor callbacks. Connect() goes away, and the twips, RichTextBox and visuals includes move here.

Because the parts are bound references, the lookup must be built after every subsystem it uses exists. So the early construction in the Form1 constructor goes, and the call moves after connectHandlers. I still need to check that nothing before that point touches form.cues. The test fixture's SpiedForm rebuilds the interpreter on spies and must rebuild the lookup too. A rebuild must not lose onCueFailed, which a test may have set, so I carry it over. The editor lambdas capture the new raw pointer and are reassigned on every build, so none keeps the old one. Tests should check that after SpiedForm a cue reaches the spy players, that onCueFailed survives the rebuild, and that editor clicks and keys reach the current lookup.